The preview texture code owns the loop that rebuilds every material's map texture. That loop walks the scene's material list, drives the progress bar, reads the "Enable Preview" and "Show maps" boxes and decides per mode which materials to rebuild. This ties the preview layer to the model's lists and to the form.

The preview side should only turn one material's maps into a preview texture. The UI, which already owns the material list, should decide which materials to rebuild and when. The preview tests should cover that single-material behaviour directly.

Today `ReloadMaterialMaps(mode)` lives next to `CreatePreviewTexture` and `LoadBackgroundTexture`. It returns early unless `Form1.CheckBox3` and `CheckBox4` are both checked. It then walks `SceneMaterials` and calls `ShowProgress` for each one. It skips materials with no color or transparency map, and rebuilds by mode: mode 1 only when `glTexture` is 0, modes 2 and 3 always. A material that `FindSharedTexture` matches gets that texture with `textureBytes` 0; any other gets `CreatePreviewTexture`. That loop is why the preview file includes `model/ModelLists.h`, and why `PreviewHooks` exposes `ReloadMaterialMaps` as its entry point.

I want the preview layer to offer one material at a time. The hook becomes `CreatePreviewTexture(tmaterial&)`, and the function, its declaration and the include go away. The application side can forward `ReloadMaterialMaps` to its records object, so the sweep, the progress reporting and the mode rules can live with the code that fills the material list. Keeping the loop here and forwarding to it would leave the preview code depending on the scene lists and the form's checkboxes.

The existing test drives everything through `ReloadMaterialMaps(2)`, so it has to be rewritten against `CreatePreviewTexture`. An unreadable picture must leave `glTexture` at 0 and end the log with the exact "Preview texture for material Skin could not be created because …bad.jpg could not be loaded." line. Two materials on the same wood map must leave `PreviewTextureCache` at one entry. With "Show maps" unchecked, a new material must get no texture. The loop's guard is going away, so I still need to confirm that `CreatePreviewTexture` itself honours that checkbox. The shared-texture assignment with zero bytes moves out with the loop, so its test belongs wherever the loop lands.